On the Settings page, the alarm's duration and level can only be set by clicking up/down arrows, with the current value shown in a separate label beside them. Reaching 1.25 ppm takes 25 clicks, and nothing can be typed. The duration and level should be editable directly. Each should show its unit, seconds and ppm, in the field itself. A duration of zero should still read "Continuous". A typed value should take effect when the user leaves the field or presses Enter, not at every keystroke. The date field on this page should also use exactly the same date format as the Download page.

Right now the alarm section of SettingsPage builds two UpDownControl widgets, udnAlarmDuration and udnAlarmLevel, each with an integer range from SettingsRanges. Next to each sits a QLabel, lblAlarmDuration and lblAlarmLevel, that shows the value in words. The level label starts as "0.00 ppm", and the duration label defaults to SettingsTexts::ContinuousAlarm. The binding pushes model_.alarmDurationLabel and model_.alarmLevelLabel into those labels, and it forwards the raw integer from each control's valueChanged. The level is stored in hundredths of a ppm over LevelMin..LevelMax, which are 0 and 255. So the user steps through hundredths one click at a time and reads the result elsewhere. That is the tedium being reported.

Qt's own spin boxes already do what is asked. I will use a QSpinBox for the duration, with suffix " s" and SettingsTexts::ContinuousAlarm as its special value text. The minimum is DurationMin, which is 0, so zero reads "Continuous" with no extra code. I will use a QDoubleSpinBox for the level, in ppm. Its range is LevelMin and LevelMax divided by a new LevelPerPpm of 100.0, its step is one hundredth, and it shows LevelDecimals, which is 2, decimals with a " ppm" suffix. The model keeps its integer hundredths. The binding converts on the way in with std::lround, so typed values like 1.15 do not truncate to 114. It divides on the way out. I could have kept UpDownControl and added a line edit, but that means two widgets per value again and hand-written parsing. The separate labels go away because the suffix and special text carry the same information. Each row gets a "Duration" or "Level" label with a buddy set to its spin box, so the caption still works for keyboard access. Each spin box spans columns 1 and 2 where the value label and arrows used to sit. The tooltips move onto the spin boxes.

I will turn keyboard tracking off on both boxes. Otherwise typing "30" would send 3 and then 30 to the model, and each change triggers refreshAlarm. Refresh calls setValue back on the boxes, and with tracking on that could fight the user mid-edit. Even with tracking off, refreshAlarm sets the values from inside the valueChanged handler. So it should wrap those setValue calls in QSignalBlocker, so the write-back does not re-enter the handler.

For the dates, DatePicker hard-codes "dd-MMM-yyyy" with a comment saying it matches the Download page. A shared PageFormats header with Date, and Time for the Download page's time edits, turns that comment into a guarantee. DownloadPage then uses the same constants.

The header has to swap the member declarations and include QSpinBox and QDoubleSpinBox. Any remaining users of the removed udn/lbl members, and of the model's label strings, still need a look. The model's label fields may end up unused.

Tests should pin down several things. After connecting, the level box reads "1.00 ppm" and the duration box reads "Continuous". Typing "1.25" and pressing Enter shows "1.25 ppm", and sending the alarm writes the expected EEPROM bytes, which checks the conversion back to hundredths. Typing 30 shows "30 s", and typing 0 returns to "Continuous". The manufacture date picker's text should read "12-Mar-2021", matching the Configure page's identity line, so the single date format is checked across pages.